When the user imports notes while a day's note is open with unsaved text, the panel says the change came from another device. That is wrong and confusing, because the user made the change with their own import. The status and the spoken message should name the import instead.

Right now MainWindow::noteFileChanged takes a bool linesAdded. The merge signal and the import path both pass true, and a changedOnDisk signal passes false. Inside, the bool collapses to NotePanel::ChangedBy::kLinesAdded or kOtherProgram. Once that happens an import looks the same as a conflict merge, so NotePanel::followNoteFile has nothing to tell them apart. It always announces "別の端末で…" and shows "別の端末で変更" as the status.

I'll split kLinesAdded into kConflictsMerged and kImported, and have noteFileChanged take the ChangedBy itself and pass it straight through instead of a bool. Adding a second bool would be the other option, but it would only make the mapping harder to read. The header then needs note_panel.h included in place of the forward declaration, because it now names the nested enum. In the panel, kImported picks "読み込んだ予定で" and "読み込みで変更". Merges keep the other-device wording. The panel's own code nowhere tests for kLinesAdded by name, so both merges and imports keep letting a just-saved note follow the file without further change there. A test should check the status text and tooltip after an import, and also after a merge and after an outside change.